The stop-request tests for analysis and selection check that a stop ends the work within 2 seconds of being asked. That limit is tight enough to fail in a sanitizer build or on a busy machine, even though the stop itself works. The tests should keep proving that a stop cuts the work short, without the flaky timing failures. The two-second promise to users should still be checked, but by measurement elsewhere.

Today both AnalysisEndsWithEitherEngine and SelectionEndsWithEitherEngine compare SecondsSince(Stop.AskedAt) with a hard-coded 2.0. The comment beside it already says this is a sanity bound on "it stopped", not a speed target. Yet 2.0 is the same figure as the product promise, so a slow sanitizer build or a loaded CI host can fail the test when nothing is wrong. What the tests should really show is that the stop ends the work long before the work would have finished by itself. The other checks already support this: Rows stays below 599, the overlap matrix is all zeros, and X and ObjVal are left as they were.

I'll put one shared constant, StoppedBound, above the tests and set it to 10 seconds. Its comment will say it means "long before the work itself would end", and that the two-second promise belongs to the benchmark. Both tests will use it, so the bound can't drift between them. I'll still need to check that the benchmark really measures the two seconds, and that a full run of this workload takes well over 10 seconds. Otherwise the bound would no longer tell a stopped run apart from a finished one. The other assertions stay as they are.